Assembling a page from its tile grid currently decodes every tile into one canvas the size of the whole page and only then encodes it. Memory therefore grows with the page, which hurts on large pages. The output is always true colour, even when the page uses only a handful of colours, so files are bigger than they need to be. A tile cut short is reported as a disk error rather than as bad content.

Wanted: memory bounded by roughly one row of tiles, compact output for pages with few colours, and a truncated tile reported as bad content.

Today `assemblePage` claims the output through `OwnedTmpFile` and then walks the grid. For each tile it calls `decodePng`, reserves space in a `PageCanvas`, places the tile's cairo surface, and works out along the way whether the tiles leave gaps. At the end it takes the covered surface and hands it to `cairo_surface_write_to_png_stream`. The page only exists as one full surface, so peak memory is the whole page in four bytes per pixel, plus a decoded tile. cairo also decides the output format: always 32-bit, never a palette. And the test records that cairo cannot tell a file that ends early from one that fails to read, which is why a truncated tile comes back as `diskError`.

The fix is to stop building the page and stream it instead. PNG rows are written top to bottom, and a row of tiles fills a horizontal band, so I only need a buffer as wide as the page and as tall as the tallest tile row. The catch is that the encoder needs the page size, and whether it carries alpha, before the first pixel. So I open every tile's header up front through a libspng-based reader. That gives me sizes and opacity without decoding pixels. A layout step then turns the sizes into row heights, tile offsets and a gapless flag, and I check the page against `largestSide` before any decoding. Each tile's reader is reset right after its pixels land in the band, so its file and decoder are let go early. The new reader also reports a short file as bad content, so the test expectation for "cut short" changes from `diskError` to `badContent`.

For colours, I want a palette when it fits in at most 256 entries. Knowing that for sure means seeing every pixel before writing, which would mean either holding the page or decoding every tile twice. I choose instead on the first row of tiles: if it learns into the palette, the page is written paletted. If a later row brings a colour the palette lacks, the writer says so. I then drop that attempt and run the whole stitch again in true colour. That costs a second decode only in the rare mixed case, rather than on every page. The retry goes through a fresh `OwnedTmpFile`, and I still need to check that the abandoned one cleans up its temporary file when it is destroyed.

On edge cases: where the tiles leave gaps (ragged rows or short tiles), the band is zeroed before each row so the uncovered area is transparent, and opacity also requires the layout to be gapless. Interlaced tiles decode in passes, and the reader writes each pass into the row it names, so the band comes out whole. Cancellation is checked per tile while headers are read, per tile during decoding, and once before commit. The grid-size check stays ahead of everything and no longer needs `outName` computed early.

The include of `cstring` is for the `memset`. The cairo, decoded-PNG and canvas headers go, replaced by the palette, layout, reader and writer headers. Whatever builds this file probably needs libspng linked, and the old canvas code may become unused and need a look.

Tests should cover several things: a few-colour page is written paletted; a page whose later row adds colours comes out in true colour with the same pixels; gaps read back as transparent; a page that is too large fails before decoding; a cut-short tile fails as bad content and writes nothing; and an interlaced tile assembles correctly.